The fake AppKit's NSScreen deviceDescription returns an NSScreenNumber entry that is a string. To make that work, a string unsignedIntValue handler has been bolted onto NSString. Real AppKit stores the screen number as an NSNumber, so the fake should do the same. That way, code under test reads it through the normal number path and stays faithful to real behaviour.

Right now deviceDescription builds an NSError just to get at its userInfo dictionary, with the screen number formatted as a string. A separate handler registers unsignedIntValue on NSString and parses the text with stoul. That is a workaround, and it makes every fake string answer unsignedIntValue, which real NSString does not. The fake already keeps dictionaries in s_->dicts and numbers in s_->numbers, and NSNumber already answers one integer accessor. So the cleaner route is two small constructors on FakeAppKit. One makes an NSNumber from an int64 and the other makes an NSDictionary from a map of Handles, each created with made and stored under the mutex. I also register unsignedIntValue on NSNumber, narrowing to uint32 the way the real accessor truncates.

Then deviceDescription returns NewDictionary with NSScreenNumber mapped to NewNumber, and the NSString hack goes away. The header needs the two declarations. A test should check that a screen's deviceDescription entry for NSScreenNumber answers unsignedIntValue with the screen's Number. It should also pin down that values above 32 bits are truncated.